The header comment of this SIP test server does not say that a 2xx to a REGISTER, built-in or scripted, updates the user's binding. It also says nothing about retransmission timers or binding lifetime. Test writers need the comment to state these behaviours so they don't expect timer-driven resends or bindings that expire.

The header today lists the built-in answers per method and follows them with one sentence: dialog records follow what was sent and received. It does not say what REGISTER does to bindings, or that scripted answers count the same as built-in ones. So a reader can't tell whether a scripted 200 to a REGISTER changes the binding. It also gives no account of timing. Someone writing a test might expect the server to run retransmission timers or let bindings expire, and build waits around that.

I'll extend that sentence to say that a 2xx to a REGISTER updates the binding whichever side produced it. Then I'll add a short paragraph on timing. The server resends an answer only when the same request comes in again. It sends each of its own requests once. It ACKs each final answer the client sends to its INVITEs. Bindings never time out; only an un-REGISTER removes them. This is documentation only. The register-handling and send paths still need a look to confirm they match. A test should check that a scripted 2xx to a REGISTER changes the binding, and that a binding is still there later and gone after an un-REGISTER.